The gamepad latency benchmark is tied to the main window: it builds the pad layer from the form alone and times presses through a key-delivered signal on the form. The game state and its signals are being moved off the window, so the benchmark must keep measuring pad-to-game latency against the game itself.

The benchmark's setup now builds the pads with `new tarvo::ui::Gamepads(*form)`. It then measures latency by connecting to `TForm1::keyDelivered` and quitting the event loop on each delivered key. The pad layer is being split from the window. It takes the widget it parents to and places its notices on, the view it reads the zoom from, and a game input it uses to send keys and pause the game. The game and its signals, `keyDelivered` among them, now live in a `GameSession` reached through `form->session()`. So the benchmark no longer compiles as written.

I hand `Gamepads` the form, `form->view()` and `form->session()`, the same wiring `main` uses. That way the benchmark times the real path and not a tap. I connect the latency lambda to the session's `keyDelivered`. The sample taken from `sincePress` and the loop quitting stay as they are. A run should still log one latency for each press.